Each program still keeps its own stop helpers on top of the run frame: message-then-stop wrappers, "incomplete control file", "unexpected EOF", "record too short", formatted stop messages, and sometimes a separate bare Stop for programs whose stop line is not followed by an empty line. The frame only knows one ending, a stop line followed by an empty line. I want the frame to handle every ending the programs use: a bare stop line, a J line after the stop line, or a stop line named differently from the banner. The programs could then drop their copies and print exactly what they print today.

Today RunFrame is built from a name and a pad, holds one Stop, and takes padded_name() from that Stop's name. Its stop() prints the messages, the stop line, an empty line, and then exits with status 1. Its stop_read_error does the same with a read-error message. That fits programs whose stops all end with an empty line. A program like Bandc, whose stops end right after the stop line, keeps a separate bare_ Stop and its own fail/incomplete wrappers. Other programs keep fail, incomplete, eof and too_short themselves, and call stop_ directly for read errors and value checks. Several also repeat the control-file opening sequence, which the frame's start() probably already covers.

The cause is that the frame fixes the ending. My plan is to let the frame carry a Stop::End that defaults to EmptyLine, and build its Stop with that end. Every frame stop then ends the way the program's stops do. I also want a second constructor that takes a ready-made Stop, for a program whose stop line is not made of its banner name. Once the stop line and the banner can differ, padded_name() can no longer come from stop_.name(). So I'll keep name_, pad_ and the padded banner name padded_ as their own members. For programs whose stops don't all end alike, stopper(Stop::End) returns a fresh Stop with the same name and pad but another end.

Some programs end each stop with the J line they reached. I'd rather not add a special mode for that. A frame-level callback, follow_stops_with, is simpler: it stores a std::function that produces a line, and stop prints that line after the stop line. It is called at the moment of the stop, so the J is the current one, not the one at the time the callback was set. The callback affects only the frame's own stops. stopper() hands shared routines the plain Stop, so their output stays as it is. check_outputs must print its ERROR WRITING lines, then the stop line and exactly one empty line, whatever end the program uses, and it must not print the follow line.

The missing stops get frame versions: stop_eof, stop_short_record, stop_print (formats records with fio::format_records, then goes through a new stop_lines that takes a vector of lines), and reading. reading runs a lambda of record reads and turns fio::RecordError into stop_short_record. Its return type is decltype(auto), and the catch branch is noreturn, so it still compiles. Read status from places other than read_control also needs handling, so check_control exposes the private check_control_read. I'm adding <functional> and <utility> for std::function and std::move.

The programs then change to match. Bandc drops bare_ and its open_control and builds its frame with End::Bare. The other programs route fail, eof, too_short and read_error through run_, and pass run_.stopper() to check_positive and check_finite. Every call site needs checking to confirm it gets the same end as before. Value checks in particular must go through stopper(), which has no follow line.

Tests should pin these down. A frame with End::Bare should give no trailing empty line on stop, stop_eof, stop_short_record, stop_print, stop_read_error, and on a reading lambda that reads past the record. stopper(Stop::End::EmptyLine) on that frame should restore the empty line. With follow_stops_with, the frame's stops should print the J line as it stands at the stop, and stopper() should not. The Stop-level eof, short_record, print and reading also need checks, including a vector argument that expands element by element in print.